A field that the program fills sends its caret to the end when it next takes the focus. That is right when the filter itself left the caret at the start. It is wrong when the caret was deliberately moved back to the start after standing elsewhere, whether by the program, by the accessibility interface, or by the user pressing Home. In those cases the caret must stay at the start, so that typing "3" into "12.5" gives "312.5" and does not append. Otherwise a deliberate caret placement is silently overridden.

The field-start filter leaves the caret at position 0 when the program fills a field that does not have the focus. When the field is later given the focus, the filter moves that caret to the end. I suspect the filter decides this only from where the caret stands, position 0, and not from who put it there. If so, a caret that was at 2 or 3 and was then set back to 0 looks the same as the one the filter parked, and it is moved to the end as well. An earlier test already covers a caret moved through the accessibility interface staying where it is put. The start of the field is the case that still needs care.

The filter should only act on the caret it placed itself. Any later movement of the caret should clear that claim, even if the movement ends at 0. I prefer tracking the claim over comparing positions. A move from 0 to 0 emits nothing, so comparing positions cannot tell the two cases apart. For the same reason, each test case first moves the caret away from the start and then back. The user-keys case is the trickiest. There the field takes the focus, End and Home are pressed, and the focus moves on to the narrow widget. The focus-in and focus-out during that sequence must not re-establish the filter's claim. The implementation of the filter needs a look to see where the claim is set and reset.

The new test runs three cases: the program, the accessibility interface, and the user's keys. For each it asserts that the field is unfocused with the caret at 0. It then refocuses with OtherFocusReason, as a frame does on activation, because Tab would select the whole text. It expects the caret still at 0 and typing "3" to give "312.5".